Rendering a panel close-up frame is wasteful today. The whole cut panel is resampled into an intermediate picture, which is then pasted onto a copy of the page background, often with a "move" offset. When the panel is larger than the frame or shifted partly off it, pixels that never reach the output are still resampled. I want panel frames built directly into the background. The output must stay pixel-identical to what the current path produces.

Today cut_page works out the zoom, the source region, the resampled size and the centred box. It resamples the region with resample_box into a separate body and returns a Page. The caller then moves page.box by the move offset and calls canvas(). All the geometry is in that one function, so I'll split it into a planning step that returns the source, the region and the box. cut_page keeps its behaviour on top of that plan. A new cut_frame takes the same plan, adds the shift, copies the background around the box and resamples straight into the frame at box.tl(). Reimplementing the geometry a second time would risk drift, so sharing the plan is the better route. The floor-division centring also has to survive for negative margins.

The test for this should pin exact equality, using NORM_INF zero, between cut_frame and the moved cut page's canvas(). It should cover a fractional rect, a rect starting off the page, a full-page rect, and shifts that push the box partly or well off the frame, at both u=0 and u=1. A random background is needed so that any misplaced pixel shows up.